While a run publishes readings to an MQTT broker, the start tab gives no sign of whether the broker is reachable or how many readings are queued for it. Operators should see at a glance whether the broker is connected or how many readings are still waiting. When a run stops, the broker's status topic should say it is offline.

Today RecordConsumer builds a journal::RunRecorder at each run start with only the config, the log and the journal path. Nothing tells the window how the broker connection is doing, and runStopped is not overridden, so the publisher never learns that the run has ended. I want a listener on the consumer that the window sets once. The consumer hands it to each new RunRecorder, which probably passes state changes from the publisher over to the run's thread. A consumer-level setter fits better than wiring the panel into each recorder, because recorders are rebuilt on every runStarted while the window lives on. A run that does not publish gets nullopt at its start, so the panel's line hides instead of showing the previous run's state. runStopped forwards to the recorder. Readings already queued for the broker keep going.

ReadingPanel needs showBroker and brokerText, and new texts are needed for waiting and connected. A window test should start a run with the broker down and expect "Readings wait for the broker (n)" with n at least 1. It should then start the broker and expect the connected text.